A user's password hash is kept in the uPwdHash column of AppUser, which sits alongside the data that client statements read. It should be kept in a table that only the server uses. Login and password changes must behave as they do today.

Today findUser and findUserById read ID, uCode, uName, gName and uPwdHash in one select from AppUser. storePasswordHash updates uPwdHash by ID and throws EngineError with recordChanged when no row matches. I want the hash stored in the server-only secret table, keyed by the user's code. So storePasswordHash should take the code rather than the ID and hand off to the secret store. readUser can keep the AppUser select for identity fields and fill passwordHash from that store by code. UserRecord keeps its shape, and its comment should say where the hash now comes from. I also qualify the select as main.AppUser, so that a client's temporary table with the same name cannot replace the user rows.

Dropping the rowsAffected check means I need to look at what the secret store does for an unknown code. The ChangePassword caller also has to pass the code instead of the ID. Tests should set passwords through the secret store. They should read the stored value back from it and check that it starts with pbkdf2-sha256$. They should also check that neither the password nor uPwdHash appears in the statement log.